A repair of a WAV or AIFF take that a recorder is still writing cuts the partial last frame. The recorder's next write then completes a frame that is no longer there, and every later sample shifts. The repair should keep such a frame when the file changed only moments ago. Failed truncates and flushes should also report why they failed in plain words, and a file should be recognisable by more than its length and time.

Today FileStamp records only the size and the modification time, in the system's own unit, and File_Unchanged compares against it. The examine step can tell that a file changed, but not how long ago. That age is what separates a finished take with a stray partial frame from one a recorder is still appending to. I'll add File_StampAgeMs, which measures milliseconds from the stamp's modification time to the system clock. A time in the future gives a value below 0. The examine step then treats that as recent, which keeps the partial frame and avoids a destructive cut.

The age has to come from the stamp the open measured. It should not come from a fresh stat, so the examine step and the later repair work from the same facts. I'll also add the volume, the file index and the link count to FileStamp, mapped to st_dev, st_ino and st_nlink or to the volume serial and file index. These probably let callers tell that a path now names a different file, or that another name reaches the same data. Whether File_Unchanged should compare them still needs a look. File_Truncate and File_Flush should store the OS error in LastFileError, and File_ErrorText turns that code into short words such as "no space left on the device".

Tests should pin down several cases. A stamp with a future time gives a negative age. The age of a stamp taken just after a write stays under SoundFileSettleMs. A failed truncate leaves a code in LastFileError that File_ErrorText describes. The new stamp fields are filled on both platforms.